On X11 with a device pixel ratio other than 1, the window-frame handling goes wrong. The check for whether the window manager has placed a window compares what the X server reports against Qt's geometry. Under scaling these never agree, so the check fails. The frame extents read from _NET_FRAME_EXTENTS also come back in device pixels, while the rest of the code works in Qt's logical coordinates, so the frame comes out too wide on scaled screens. Both should behave at any scaling ratio exactly as they do at 1.

Today vomFenstermanagerGesetzt translates the window origin to the root with xcb_translate_coordinates and gets its size with xcb_get_geometry. It builds a QRect straight from dst_x, dst_y, width and height and compares it to fenster->geometry(). rahmenErfragen reads the four cardinals of _NET_FRAME_EXTENTS and turns them into a QMargins unchanged. The X server speaks in device pixels and QWidget::geometry() is in device-independent pixels. At a ratio of 2 the rectangle is doubled, the equality never holds, and the margins are twice what the caller expects.

The fix is to bring the X values into Qt's units before they are compared or returned. I want one small helper that divides a device length by fenster->devicePixelRatio() and rounds with qRound. Qt probably rounds the same way when it hears about the window, so a window sitting where Qt believes it is compares equal at every ratio. Scaling geometry() up into device pixels instead would look just as easy, but it goes wrong at fractional ratios. Multiplying and truncating does not give back the server's value, and the two sides would drift by a pixel. Dividing and rounding mirrors Qt's own conversion. One edge case remains: a position the user dragged to may fall between two logical pixels. There the check can still say no, and I should note that in a comment rather than hide it. The margins go through the same helper, converting each uint32_t to int first. Their left, right, top, bottom order stays as it is.

A test should run at ratio 1, at 2 and at a fractional ratio such as 1.5. It should confirm that vomFenstermanagerGesetzt is true for a window the window manager has placed, and that the margins equal the device extents divided by the ratio and rounded. Callers that use these margins as logical pixels probably need a look, but they should need no change.